Base64 encoding still depends on OpenSSL, even though the decoding half already works on its own. This pulls an OpenSSL header and library into code that otherwise needs nothing from it, which gets in the way as the project moves to building on more systems, Windows among them. Encoding should work without OpenSSL. Its output must stay byte-for-byte the same as today: standard alphabet, '=' padding, no line breaks. Any input size must still work, including very large buffers.

EncodeBase64 currently sizes the result string and then feeds the input to EVP_EncodeBlock in slices of kEncodeSliceBytes, which is kGroupBytes << 18. The slicing exists only because that call takes an int length. Each slice needs a scratch buffer with one extra byte for the terminator it writes, and the code appends only the count the call returns. The decoder next to it already maps characters to sextets by hand through SextetOf. So OpenSSL is probably the only reason this file links against it, and that matters while other parts move to Windows-capable paths.

I'll write the encoder directly. It walks the input three bytes at a time and packs up to three bytes into a 24-bit value. It emits four characters per group: a character from a standard alphabet string for each position i where i <= count, and kPadding for the rest. So one trailing byte gives two characters and "==", and two trailing bytes give three characters and "=". Doing this by hand removes the int limit, the slicing, the scratch buffer and the terminator handling. The existing reserve still gives the exact output size. std::min is still used, so <algorithm> stays. I should check that std::string_view is reachable from the includes for the new alphabet constant.

Tests should pin down the standard vectors: empty input, then "f" through "foobar", which cover every padding case. They should also use bytes at 0xFF and 0x00, so that widening to uint32_t is checked for sign errors. Round trips through the decoder over many lengths are worth adding, plus one input larger than the old slice size, to confirm there are no seams or line breaks.